Adding a communication device at run time accepts a name that differs only in case from an existing device's. It creates a second device that no later operation can reach, because every lookup by name finds the first one. Such an add should be refused and leave the device list unchanged.

Right now `CommDeviceList` offers only `Append`, which pushes any device onto a copied snapshot under the mutex. `AddCommDeviceAtRunTime` builds the device and appends it without any check. Names are key names of the store, and those compare without case, so `d1` beside `D1` gives a shadowed duplicate. If I checked with a separate lookup before calling `Append`, two clients adding the same name could both pass the check. So I want the comparison and the append to happen under the same lock. A new list method walks the current snapshot with `tree::EqualsNoCase`. If it finds a match, it returns that device and changes nothing. Otherwise it appends and returns null. The run-time add then returns null before the device gets its core or a polling thread.

The caller in the automation layer has to turn that refusal into `E_INVALIDARG` instead of silently succeeding. The same goes for empty names and names holding '.', since no item could ever be added under those. The test should run in process and try `d1`, `D1`, empty, `X.Y`, `NEW` and then `New`. It should check that the list ends as exactly D1 and NEW, that D1 still has its single item, and that operation 2 finds D1 through `d1`.